The shared test database helper used by the tickets view tests exposes its SQLite connection as a public data member. Its other members are private and follow the project's trailing-underscore convention, so the connection is the odd one out. Any test can also reach in and replace the member outright. I want the connection kept private, with tests reaching it through an accessor (`connection()`). Every test must keep using the one connection the helper opened. The ProjectTest fixture's members should follow the same naming convention. No test behaviour should change.

The helper's constructor builds the database from schema.sql through raw sqlite3 calls and closes that handle. It then sets the path on its `connection` member and opens it. `ticketRows` and `ticketRowCount` query through that same member. The tickets view tests use `db.connection` directly in three ways. They pass it to `Dataset`, they pass it to `Connection::Transaction`, and they call `execute` on it to drop and recreate the Tickets table or to install a failing trigger. `folder_` and `path_` are already private with trailing underscores, while `connection` sits alone in the public section.

I'll rename the member to `connection_`, move it into the private section, and add a public `connection()` that returns `Connection&`. It has to be a non-const reference, not a copy or a const reference. `Dataset`, `Transaction` and `execute` all act on the live connection, and several tests depend on every step hitting the same one. `APageLoadInsideAnotherTransactionRollsBackOnlyItsOwnRows` opens a transaction, inserts a row, runs a page load, and later drops a trigger. All of that must happen on one connection, or the rollback checks mean nothing.

I considered keeping the member public and only renaming it. A trailing underscore on a public member would misstate the convention, though. I also considered having tests hand the helper itself to the code under test. That would push test-only types into production signatures. The accessor keeps each call site a one-token change, from `db.connection` to `db.connection()`.

Declaration order matters. The old public `connection` came before `folder_` and `path_`, so it was constructed first and destroyed last. I'll put `connection_` at the top of the private block, ahead of `folder_` and `path_`. That keeps the same construction and destruction order, so the lifetime of the connection relative to the temporary folder does not shift. The constructor body and the two query helpers only need the new name.

Every use in the tickets view tests has to change. That covers the `Dataset` constructions, with and without a SQL string; the `execute` calls that reshape the table or add and drop triggers; and the two `Connection::Transaction` scopes. The ProjectTest fixture gets the same treatment for convention's sake. `folder`, `projects`, `mainDb`, `filtersDb` and `lottery` become `folder_`, `projects_`, `mainDb_`, `filtersDb_` and `lottery_`, and every `TEST_F` body and the fixture's helper methods need updating. `projects_` is initialised from `folder_.path()` and `lottery_` from `OhioPick3Lottery(folder_)`, so I must keep `folder_` declared first. Other files may still name the old members, and a build will surface any I miss.

No new test is really needed, because this is a pure refactor. The existing suite is what pins it down. The transaction test and the trigger tests show that `connection()` hands back the one open connection and not a fresh one. `ReloadTicketsViewSwallowsAPageLoadError` shows that schema changes made through the accessor are seen by a `Dataset` built earlier from it. If any of these start failing after the change, the accessor is probably returning something other than the member itself.